If the main window is closed while a long operation is running, such as synchronising users or generating test users, the code that runs once the operation returns still touches the window. That can crash the program. The window should handle its own deletion during an operation and do nothing further once it is gone. The count of generated records should also stay current while records are being sent, not be read only at the end. The sources touched by this work should match the project's formatter output, so later changes show only real edits.

In this file, the user writer and the synchronise operation already do the right things. `UserWriter::upload` fails with one of two messages depending on whether a stored record came back. `release_old_number` reports that the old number is still in the controller, but only while the line is fine. `Synchronise::run` chooses stopped, line lost, failed, incomplete or done, in that order, from a chained conditional. When anything failed, it reports the summary and then warns with the failed and total counts. None of this logic is part of the problem. The crash risk and the stale generator count are in the main window code and the generator: the window needs a guard around `run` in `sync_users` and `add_5000`, and the generator needs a per-record notification that keeps `gen_count` current. I still need to check every other caller of `run` for the same pattern.

What I do here is rewrap a few statements to the formatter's current layout: the `fail` calls, the `OperationResult::make` conditional chain and the `asker().warn` call. I am making no hand edits beyond that. I'm running the formatter rather than keeping the old wrapping, because the neighbouring files in this work get the same treatment. Leaving this one out would mean its layout churns the next time someone formats it.

The main risk in a layout-only edit is a silent change in meaning. The conditional chain must keep the same order of tests and the same results. The message strings must be identical, including the accented text and the `%1`/`%2` placeholders with their `arg` order. The summary must still be reported before the warning box. A test should confirm that `Synchronise` still returns the same status and the same `got` and `total` values for stopped, lost-line, failed, incomplete and complete runs. It should also check that running the formatter on this file leaves nothing to change.